On Linux, a process started through the platform's Spawn inherits every descriptor the parent has open that is not marked close-on-exec. That includes download files, sockets and lock files. A started product that keeps an instance lock open makes the next installer refuse to run. Children should receive only the standard streams, the way they do on Windows.

Today LinuxPlatform::Spawn builds posix_spawn file actions that only change into the working folder when workDir is set. Whatever the parent holds without FD_CLOEXEC therefore survives into the child. Marking every open call close-on-exec would rely on each caller, including third-party code, getting it right, and one careless open would be enough to leak. The robust fix is to close everything from descriptor 3 upward in the child, through posix_spawn_file_actions_addclosefrom_np. That keeps 0, 1 and 2 open and needs no list of open descriptors. It mirrors CreateProcess, which passes only the handles that are marked for the child. Whether the target glibc provides this call still needs checking.

The interface comment on Spawn in the Platform class should say that the child gets the standard streams and nothing else. The test child program needs a command that reports whether a given descriptor is open. A test should dup an inheritable descriptor to a high number, such as 100, then check that the child does not see it but still sees descriptor 2.